Loading hospital information pops up a message box from inside the inventory module whenever the hospital table has no row. The loader stays tied to the UI, and its tests have to install a scripted prompter just to check a load. I want the loader to report whether a hospital row was found and leave any message to the startup code, which shows the same notice as before. An empty table should still load the switches and leave the earlier values in place. A missing table should still reach the caller as a database error.

Today `modInventory::LoadHospitalInfo` returns void. It opens the tbHospitalInfo query and, when `recordCount()` is zero, calls `ui::Prompter::instance().message` with "An error occured while loading hospital information.", an Information icon, Ok and the application title. Otherwise it copies Company, ClientName, the date and the two flags into `app::state()`, and then loads `InvSwitches` either way. Because the prompt lives inside the loader, the module pulls in Prompter, and the tests need a `ui::ScopedScriptedPrompter` member and checks on `prompter->shown()` to pin behaviour that really belongs to startup.

My plan is to have the loader return a bool that says a row was found, with no other change to what it reads. Only startup has a screen, so startup decides what to say. I'll add a small wrapper next to `loadApplicationValues` that calls the loader and, on false, shows the same Information/Ok/title message through the Prompter. The text moves into a shared constant so it doesn't drift. Another option is to throw on an empty table, but that would skip the switch load, and the existing behaviour deliberately loads the switches anyway. A bool keeps that order intact. A real database failure, such as a dropped table, should still come through as `db::Error` from `connection.open`, because nothing catches it. With the prompt gone, the module no longer needs the Prompter include. I'll also look at the other Qt includes and what still uses them, since leftover grid helpers may be able to go too.

Edge cases. With an empty table the flags and Company must stay as they were, not be reset, and the switches must still be read. The wrapper is probably the only caller left. I still need to check for other call sites that ignore the return, because they would now stay silent where they used to show a message.

For the tests, the fixture drops the scripted prompter. The row test expects `LoadHospitalInfo()` to return true for every flag case. The empty-table test is renamed to say it keeps the values and still loads the switches: it expects false, Company still "KEPT" and Switch93 set. A new test drops tbHospitalInfo through `changeSchema` and expects `db::Error` to be thrown. The check that the prompter showed nothing goes away. The message itself belongs in a startup-level test.